Encoding a text value into its native form costs more than it needs to. Every value is scanned once for NUL bytes and then again to validate it as UTF-8. For narrow text it is also zero-filled before being copied over. Most values are plain ASCII, so on large loads this per-value work adds up. The goal is to make the common plain case cheap while keeping the behaviour identical. Non-ASCII values must still be validated, and bad input must be refused with the same error messages as today, wherever the odd byte sits in the text.

Right now `EncodeValue` calls `HasNoNul` on every value. For the text codes it then calls `EncodeText`, which runs `Utf8Checked`. `CheckNarrowText` runs the same two scans. Those are two passes per value, and most values turn out to be plain ASCII with no NUL, which is valid UTF-8 by definition. On top of that, `EncodeText` uses `bytes.assign(size + 1, 0)` for narrow text. That zeroes the whole buffer before `memcpy` overwrites it. When the `NativeValue` is reused, this is wasted writing.

I'll rely on one fast test, `IsPlainAscii`, which reads eight bytes at a time and rejects any high byte or zero byte. It answers both questions in one pass, and only when it says no do I fall back to `HasNoNul` and `Utf8Checked`. That fallback keeps the exact error text, because the messages still come from the same functions in the same order. I pass `plain` into `EncodeText` as a flag rather than recomputing it, so the check happens once. I don't try to fold the UTF-8 validation itself into the word loop. The slow path is rare, and its messages matter.

For the narrow copy I use `resize` plus `memcpy` and write the terminator explicitly. Without the zero-fill, a reused buffer would otherwise hold stale bytes past the text. The wide branch is left as it was.

The word test must be exact, with no false "plain" answer. The test needs to put the odd byte at every position relative to the eight-byte words: the start, inside a word, at the 7/8 and 15/16 boundaries, and in the tail. It should use a NUL byte, a lone `\xff`, and a truncated `\xc3`, plus valid two- and three-byte sequences. It should check that `EncodeValue` and `CheckNarrowText` agree, that both produce the same error, and that valid text round-trips through `DecodeValue`.